Opening the pending-lot list for a company is slower than it should be, and it gets worse as the company's lots, gardens and grades grow. Every row pays for looking up its garden and grade, and the list may not be able to come straight off an index in code order. Users want the list to appear quickly, with the same lots, the same order and the same garden and grade codes and names as today. Looking up a single lot by code or key must keep working as it does, including for lots the bill in hand gives chests back to.

Today queryLots builds one query for every case. It joins Item_Mast to Pending_Item for the balances, and to Gard_Mast and Grad_Mast for the garden and grade code and name. It filters by company and category, and then optionally by the shown code (case-insensitive) or the key. It keeps lots that still have chests or that the stored bill gives back, and orders by It_Code, Code_It. lotFrom reads each row by position, including Co_Code from the row. Adjustments from the bill are applied per lot, and only lots with Pend_Qty above zero are kept.

For a single lot that shape is fine: the index finds one row and two master lookups are trivial. For the full list, every lot costs a search into each master table. The planner may also walk the lots in an order other than code order and then sort. The masters are short tables, so reading them once per list and matching in memory costs less than a join per row. I am also adding a covering index on Item_Mast with Co_Code, It_Code, Code_It, Category, Invoice, Per_Chest, Code_Gard and Code_Grad. With it, the list query can walk lots in exactly its ORDER BY order and never touch the lot rows. Making Stok_Bal a WITHOUT ROWID table on SQLite probably helps the balance side, since Pending_Item most likely reads it, and each balance becomes one search.

So I split on whether the filter selects everything. A small helper, all(), says when neither itCode nor codeIt is set. In list mode the query drops the two master joins and selects only the lot and balance columns plus Code_Gard and Code_Grad. Two plain reads fill maps from code to short code and name. The one-lot path keeps its joins, because loading whole masters to resolve one row would be a step backwards. Both queries share a column prefix, so one reader handles both, and only the garden and grade fields come from different places. Co_Code comes from the coCode argument: the WHERE clause pins i.Co_Code to it anyway, and this keeps it out of the select list. The lotFrom helper goes away because the column layout now depends on the mode.

The edge cases mostly concern keeping the join's meaning. An inner join dropped lots whose garden or grade had no master row. The list must do the same, so a lot whose key is missing from either map is skipped rather than shown with blank names. The given-back condition and the ordering are appended the same way in both modes, so sold-out lots the bill returns still appear. The adjustment lookup is skipped when there are no adjustments, which is the common case of an empty bill. Lots are moved into the result rather than copied.

Other parts need to move with this. The schema upgrade creates the covering index, dropping any older index of that name first so the new column list takes effect. Database needs a counter of statements sent, bumped in both run and runOnce. That lets tests check how much work a list costs without relying on timings.

Tests should pin down several things. The list returns the same lots, in the same order, with the same garden and grade codes and names as before. A lot whose garden or grade master row is missing is left out. Lots given back by the bill appear with adjusted Tot_Sal_Qty, ShortQty and Pend_Qty. Looking a lot up by code in another case, or by key, still works. Using statementsRun, a list costs a fixed number of statements no matter how many lots there are.